When several screen tests run in parallel, each starting its own Xvfb, two servers can pick the same display number. The one that loses prints the number and then exits because a server is already running, so the test is left with a dead display. Today each test works around this with its own retry loop in its fixture. VirtualDisplay::start should instead reliably hand back a live display, so fixtures only need to check that it succeeded.

Right now VirtualDisplay::start spawns Xvfb with -displayfd 1 and reads the display number from stdout up to a newline. It returns true as soon as any number arrives. When two Xvfb processes race for the same number, the loser still writes that number and only then exits, so start reports success for a server that is already gone. The test fixture covers for this. It loops up to five times, kills and waits on the old server, calls start again, and probes the display with xdotool getmouselocation. That logic belongs inside start, so every caller benefits and the fixture can shrink to a single ASSERT_TRUE(display.start()).

I'll move the five-attempt loop into start. At the top of each attempt, any previous server is killed with kill_tree, waited on, and reset. I'll check for a dead server with try_wait instead of xdotool, which keeps start free of a dependency on xdotool. Because the loser exits shortly after printing, I'll sleep about 300 ms after reading the number before checking try_wait. That delay is a heuristic and could be too short on a slow machine. An empty number also counts as a failed attempt. A spawn failure still returns false right away, since retrying won't help. After five failed attempts start returns false. A test should start several displays concurrently and assert that each start succeeds with a distinct, working name.